FindKey (and the other key searches that take a list of values) does not treat a value the way the key field itself would. A text that is no number ends in a native storage error instead of a conversion error. A fraction or an out-of-range integer may end up as some other key that exists. Searching by FindKey should give the same outcome as setting the key field by hand and calling GotoKey. Leaving key editing should notify data controls exactly once. The table should also offer the data-provider interface (PSGetKeyFields, PSSetParams and the rest) for provider components.

Today SetKeyFields works around the fields. For each value it calls GetIndexField only to check the index, wraps the value with TVEZVariant::SetAsVariant, and has the cursor write it straight into the key buffer with SetFieldValue. After that it marks the key modified whenever any value was given. None of the field's own assignment rules apply: no rounding, no range check, no text-to-number conversion. That is why the existing test can only say that "not a number" yields some nonzero native code. A double such as 4.6, or an int64 beyond the column, takes whatever the cursor's conversion does with it. An over-range value could be cut down to a key that exists, and the search would then find the wrong row.

The fix is to make the key fields do the work. I'll put the table into dsSetKey under a TempState, so data sources do not hear of it. Field writes then have to land in the key being filled and not in the current key buffer. For that I add a small SetKeyBufferTarget on DataSet, which repoints key_buffer_ without the saving and notices of SetKeyBuffer. Then each value goes in through GetIndexField(i).SetValue. The key field count is set from the number of values, and the key's Modified byte from Modified() after the field writes. I could have copied the field conversion rules onto the variant path, or called SetKey/Post, but the first would drift away from the field classes over time and the second fires the very notices I want to avoid. The size check stays before anything changes. On any exception I restore the previous target and memcpy the saved key back, so a refused call leaves the key and the browse state as they were.

PostKeyBuffer has a related fault. On commit it sends deCheckBrowseMode itself, sets the key's Modified byte, and then defers to DataSet::PostKeyBuffer. The base probably sends its own check as well, so links would hear twice. I'll split the paths. A cancel, or a missing key buffer, goes to the base unchanged. A commit sends deCheckBrowseMode once, so pending control edits are counted in the key's Modified byte. It then stores the byte, returns to dsBrowse and sends deDataSetChange. Whether the base's cancel path notifies exactly once still needs a look, since the test expects one check either way.

The header currently lists the data-provider interface as not built, so that note has to change. The table gains PSGetTableName, PSSetCommandText, PSGetKeyFields, PSGetIndexDefs, PSGetDefaultOrder and PSSetParams, and the header needs FieldDefs.h and Params.h. I'm also adding UnderFreeReadLock, which runs a key search and its re-read in one shared-lock bracket when the lock is free at once. When the lock is not free, the caller searches and waits on its own, so a blocked search still ends with the storage's error.

The main test should drive a table of cases through both routes: setting the ID field by hand and calling GotoKey, and calling FindKey. It should compare the outcome strings. The cases are integer, int64, smallint, double, a fraction, digits, digits with a leading blank, a word, null and 2^40. Separately, it should pin down that 2^40+5 raises EDatabaseError and is not cut down to 5, that the state stays dsBrowse afterwards, and that 2.6 finds ID 3. The old "not a number" check becomes EConvertError plus dsBrowse.

A counting DataLink should see exactly one CheckBrowseMode on post and on cancel. Further tests cover PSSetParams with named and unnamed parameters, a refused extra parameter that keeps the range, and parameters opening a closed table. PSGetKeyFields should fall back to every field, and PSGetDefaultOrder should prefer the chosen index. The blocked search by another session should give error 20215, stay in dsBrowse and leave the row where it was, then succeed without sleeps once the lock goes.